When an XHTML document declares an external DTD subset, an entity reference that neither that DTD nor XML defines, such as `&house-special;`, is quietly dropped, and the document loads with that text missing. Such documents should be refused with an error at the offending reference. A markup fragment containing such an entity should instead be read as HTML, keeping the reference as literal text.

The rule this test file defends is that the XML path never loads a document cut short. An undeclared entity normally breaks well-formedness, so it gets refused. With a DOCTYPE naming an external subset, though, the parser cannot rule out that the subset declares the entity. It takes the reference as valid and drops it, so loading quietly loses text. The fix is probably to notice that undeclared-entity case during parsing and treat it as fatal. I should not reject every entity reference, because `&eacute;` is declared by the XHTML DTD and must still resolve. For the refusal test I put `&eacute;` before `&house-special;` on the same line. The expected position, line 3, column 26, then lands on the undeclared reference and not on the declared one.

Fragment parsing needs the same treatment. Probably the document's XHTML context supplies `&rsquo;`, so the XML attempt would otherwise succeed and drop `&special;`. Treating the fragment as not well-formed should send it down the HTML path. There `&rsquo;` becomes U+2019 and `&special;` is not a known name, so it stays as typed. The test pins the fragment's exact textContent.